Saving a file does not survive a crash or a power cut. The bytes and the new name can still be sitting in caches when the save reports success, so an interrupted machine can lose the file or be left with an empty one. Saves should push the written bytes to disk and make the folder's names durable before they count as done. The test double that injects file-system faults has to follow this. It should be able to fail these steps, and tests should be able to check the exact order of operations a save performs, so that nothing is skipped or reordered.

Today the save path relies on a whole-file `copy` in the platform layer. It opens the target with O_TRUNC, streams the bytes in 1 MiB chunks, closes the file and copies permissions. Nothing ever calls fsync, and the folder entry created by the later `rename` is never made durable either. The interface is changing to fix this. `OutputFile` gains `sync()`, and `FileSystem` drops `copy` and gains `openNew` (O_EXCL, refusing anything already in place), `syncFolder` and `listFolder`. The saver can then write a temporary file itself, sync it, rename it over the target and sync the folder. `FaultyFileSystem` in the test support still wraps the old shape, with a `copy` override and output files that only intercept `write` and `close`, so it has to follow.

In the fault wrapper I replace `copy` with `openNew`, which wraps the real output file like `openWrite` does. I add `syncFolder` and a `sync` override on `FaultyOutputFile`, each counted through `hit`, so that a test can make the Nth sync or folder sync fail. `listFolder` only forwards and needs no fault. Calls counted per kind are not enough to show ordering, though. "sync came after the last write and before rename" is exactly the property that matters here. So `hit` also takes the path and appends "kind basename" to a new `log`. I give `path` a default of empty so that other call sites of `hit` that pass no path probably still compile. The output file has to carry its path so its write, sync and close entries can name it.

Some details keep the log readable and stable. Reads are left out entirely because they are chunked. Consecutive writes to the same file collapse into one entry, because the count depends on chunk sizes rather than on behaviour. For `rename` I log the destination rather than the source: the temporary name is probably generated and unstable, while the final name is what a test wants to assert ("rename MAIN.BAS"). The basename is taken after the last '/', and a path without a slash gives the whole string, since rfind returns npos and npos+1 is 0.

Tests should pin the full log of a save: open the new temp file, write, sync, close, rename to the target, syncFolder. They should also inject a failure at `sync` and at `syncFolder` and check that the save reports it.